The helpers that read a catalogue display table, the item at a position and the default index held in its last entry, live in the job-building code. The settings code needs them too and keeps its own copy of the default-index parsing. The helpers should live with the catalogue so each caller reads tables the same way.

Today this file defines CatalogueItem and CatalogueDefault just above DefaultJobOptions, and its header declares them. CatalogueItem returns empty for a negative position or one at or past the last entry, because the last entry is the default index and not an item. CatalogueDefault parses that last entry and falls back to 0 when the table is empty, the entry is not a whole number, or it is negative. The settings code meanwhile calls its own CatalogueIndex on table.back(). That helper does not guard against an empty table or a negative value. I am moving both functions and their comments, unchanged, to the catalogue source and header, and that source now includes common/text.h for ParseWholeNumber.

I keep them as free functions outside the catalogue namespace rather than adding catalogue:: qualifiers, so DefaultJobOptions and other callers compile without edits. This file probably gets them through the catalogue header, which still needs a look. In the settings code, FillListFromCatalogue and FillProfileList switch to CatalogueDefault. CatalogueIndex stays for preset fields. A test should pin down these cases: an empty table gives 0, a negative or non-numeric last entry gives 0, and CatalogueItem returns empty at the default-index slot.